The header comment for lu_solve, inv and det says less than the code now does, and in one place it is wrong. It does not say that the caller's floating-point flags are the same on return. Its out-of-range wording is vague about which value is tested against the range. The inv comment also points to solve_unit_columns in an lu::systems namespace that no longer holds it. Callers who rely on these comments need them to be accurate.

The header comment says that where a solution entry or the determinant "leaves the range" it is ±inf or rounded to the subnormal grid or ±0. That does not say which value is judged, or which outcome goes with which side of the range. I want it to say plainly that the value the arithmetic forms is tested: beyond the range it becomes ±inf, below it the value is rounded to the subnormal grid or ±0.

Alongside this, the factorisations are moving to a flag-keeping wrapper. bunch_kaufman_decompose now builds a range::FlagKeeper and runs range::attempt in place of the hand-written FlagWatch blocks. The comment should therefore promise that the caller's floating-point flags are as they were when these functions return. I should still check that lu_solve, inv and det each keep that promise on every path, including error returns, and a test should pin it down.

The shared substitution helpers now live in linalg::systems; the cholesky code already calls systems::wide_lower_solve there. The inv comment still names lu::systems::solve_unit_columns, so it needs to say linalg::systems. This is a comment-only change in this header, and the signatures stay as they are.